The screen capture source can hang or misbehave when it is torn down. Its last owner may let go on any thread, including the capture queue's own thread from inside a picture callback. Teardown currently waits on that queue, so it can wait for itself forever. Closures and stream callbacks queued earlier also hold a raw pointer to the source and may run after it is gone. A failed round that throws something other than an app error, such as running out of memory or having no thread, is not handled either. Teardown should never block from any thread, late callbacks should find the source gone and do nothing, and any failed round should just retry.

Right now the destructor calls finish(). That marks the source stopped under lock_ and takes stream_. It then calls queue_.sync to drop the stream on the queue, and after that queue_.stop(). If the last shared_ptr is released on the queue's own thread, which happens when a picture callback drops it, sync waits on work that can only run once the current closure returns. That is a deadlock. The other half of the problem is lifetime. start() posts [this] and retry() posts a raw pointer. The stream's picture and ended callbacks also capture this. All of these can run after the source is freed.

I want to get rid of waiting altogether rather than try to detect which thread I'm on. The destructor still sets stopped_ and takes the stream, but then it only posts a closure that owns the stream, if there is one, so the stream is released behind whatever is running on the queue. Then it calls queue_.finishInBackground(). That drops the queue's work guard and detaches the thread, which lets the thread drain its queue and exit on its own. I could keep sync and add a thread check, but sync would still block some other thread during teardown for no reason. Because queued closures now run after the source is gone, every capture of this becomes a weak_from_this() lock, and that covers start(), the retry repost, and both stream callbacks. The stream can outlive the source by one picture, so its callbacks must tolerate that. This depends on the source always being owned by a shared_ptr, which probably holds already because retry() locks a weak pointer. The owning code still needs a look to be sure.

In begin(), startStream and planning can throw std::exception as well as AppError, for example std::bad_alloc or a thread that fails to start. Those should go through setProblem(failure(...)) and into retry() like any other failed round, instead of escaping into the queue.

Tests should cover these cases. Releasing the last reference from inside a picture on the queue thread must return. Callbacks that fire after destruction must not touch the source. A start() posted just before destruction must do nothing. A throwing startStream must lead to a retry.